The CRL check accepts a revocation list whose issue time (thisUpdate) lies in the future, or whose issue date is missing or malformed. Such a list says nothing about revocation status now, so it should be rejected as not yet valid. Tests need a way to produce CRLs with a chosen issue time.

Today ParseAndVerify only compares nextUpdate against the clock and reports "CRL has expired". It never looks at lastUpdate. The plan there is to hoist `now` out of the nextUpdate branch and to reject with "CRL is not valid yet" when X509_CRL_get0_lastUpdate returns null or is later than now. A missing issue time therefore fails, while an issue time of exactly now passes. To test this, the test CA has to mint such lists. TestCa::Crl always stamps lastUpdate at X509_gmtime_adj(nullptr, -3600), one hour ago. I'll add a `this_update` parameter that defaults to -3600 and pass it to X509_gmtime_adj. I'll keep the default rather than forcing every caller to choose, so existing callers keep the same CRLs, and I'll update the header comment.

Tests should cover three cases. A CRL with a positive this_update is rejected as not valid yet. The default still passes. An expired CRL still reports expiry first, since that check comes before the new one. The signature check still runs after both time checks. Any test that injects a fake clock should probably have its time compared against this_update, which is relative to the real time.